Looking up a stored field's rules is slow. Every time a window is built, and on a table's first post, each stored field's rules are found by comparing the name against every declared table and then every field of that table. Work that runs this often should be quicker. The lookups must still give exactly what they give now: the same rule for a table and field whatever the case of the names and whatever order the questions come in, including backwards and alternating between tables, and nothing for a table or field that is not declared.

Today `tableRules` walks `declared()` and returns the first table whose name matches by `same`. `fieldRule` then walks that table's fields the same way. Both are linear scans, run once per stored field, so building a window costs roughly fields times tables. I plan three changes. Tables go into a hash keyed by the lowercased name, and on a duplicate I keep the first declared entry so the result matches the old first-match scan. A thread-local pointer remembers the last table found. Each table gets a thread-local cursor to the field after the last one found, because callers mostly ask for fields in their declared order. On a cursor miss the lookup falls back to a full scan from the first field. I also want an overload that takes the table's rules directly, so callers that already hold them skip the name lookup. It checks that the pointer lies inside `declared()` and returns nullptr for a table with no fields.

The risk is that these caches carry state between calls, so a correct answer could depend on what was asked just before. A cursor that lands on a later field with the same name would return a different rule than the old scan did. A stale "last table" must never answer for a different name.

The new test pins this down. For every declared table it checks that `tableRules` finds the table by its uppercased name. It checks each field in declared order with lowercase field names, then in reverse with uppercase names, then with two adjacent tables asked in turn and alternating case. Every answer is compared against the first case-insensitive match in the table's field list, which is the old behaviour. An unknown table and an unknown field must both give nullptr.